The application name is "Quintara®TB/LTBI Analysis Software". That name contains a "/", so the program's scratch folders, which take their names from it, fail, and so do PDF reports. The readable name should stay what users see. Anything that names a folder or identifies the desktop entry and window needs a name without a slash.

Today run_application sets the organisation name and domain and then sets QCoreApplication's application name to app_info::name_tm plus " Analysis Software". That string holds "/" from "TB/LTBI". Paths that Qt or our code derive from the application name therefore get an extra directory level that does not exist, and writing there fails. The PDF report path is where this surfaces. I want the readable name kept as its own constant, display_name, with a comment saying it never names a folder. Next to it goes a reverse-domain desktop_id, "example.corvan.Quintara", to serve as the desktop entry id and the window's application id. The identity setup moves into a helper, set_application_identity, in a new plate/app_identity.h, so app_info only holds the strings.

Which name goes where still needs a look in that helper. The display name belongs with the display-name setting, and the application name used for folders must be slash-free. The desktop id should only go where an id is expected. Rather than trusting that the helper gets the mapping right, a test should pin the symptom itself. It sets the application name to the slashed string, writes a PDF report, and expects PdfReportOutcome::Saved and one page. It then restores the old name.